Runs started by the window and by the single-job runner refuse pipes, folders and devices. Any regular file is still opened, so random bytes named .h264, .al or .bin are read as media by name alone. Those runs should accept only files whose content shows a known recording format, and fail clearly on any other file.

Today the observer flag regular_files_only only makes refuse_special_input check the path with recording_path_problem. A regular file passes, and open_and_probe then lets the libraries choose a reader. Some readers take any bytes because of the file's name alone: raw streams, raw audio, text art. So noise named .h264 gets decoded as if it were a recording. The flag has to mean more than "regular file". I'll rename it recordings_only, along with observer_wants_recordings_only, and update both callers that set it. Renaming it, rather than adding a second flag, keeps the two callers from ending up half-configured.

The check should also probe the content with recognise_by_content. If that finds nothing, the run fails with "shows no known recording format". If it cannot read the file, it fails with the read error, which is also recorded as the run's failure code. When the command line forced no format, the reader the content found becomes the forced format. That keeps the open itself from falling back to name guessing. A format forced on the command line still wins.

The test should add noise files named .bin, .h264 and .al next to the pipe, folder, device and missing cases. The pipe-hang UI test needs an engine that turns the flag off, or it would never reach the blocking read.